Folder transfers currently run over the session's single connection, one file after another, which is slow for trees with many files. They should be able to spread the files over several connections opened with the same login. Some servers refuse the extra connections. When that happens, the transfer should carry on with the connections it already has instead of failing, and the log should tell the user why, including the server's reply or the reason.

The LogKind enum in this header lists every event a session reports, from Connecting through FolderLinkSkipped. Each kind carries a comment, and some say what their subject and detail hold. Nothing in it covers a tree transfer that asked for more connections and was turned away. DownloadFolder and UploadFolder are gaining a connections count and a pool that hands the tree's files to whichever connection is free. A server that refuses the extra logins must not fail the transfer. It falls back to fewer connections, and that deserves a log line rather than silence.

I am adding ExtraConnectionRefused at the end of the enum and not beside the other tree-transfer kinds. At least one formatter indexes a name table by the enum's integer value, so appending keeps every existing index stable and the new kind lines up with a name appended last. I will document the subject as the server's reply or the reason, matching how the other kinds document their fields. Adding a longer name widens the comment column, so I realign all the entries.

Everything that turns a LogKind into text has to learn the new case: the English and Japanese log-line builders, and the test journal's name table, which gets "extra-refused". Other switches over LogKind probably need a look as well, so none silently drops the case. The new parallel test runs a tree both ways with four connections and checks that no "extra-refused" line appears. That pins down that the event is not raised when the server accepts every connection.